The main window class still carries Delphi-style names: `TfrmMain` declared in `ui/FMain.h`, and `TPreviewPane`. Code that uses it reaches into generated member fields like `Timer1`. Rename these to plain Qt-style names so the entry point, benchmarks and tests read naturally and no longer depend on the window's internal field layout.

Today the program's `main` includes `ui/FMain.h`, builds a `velmora::TfrmMain frmMain` and shows it. The benchmarks and the window-test fixture use the same type. They also poke at public members such as `Timer1`, `btnPreview` and `edtTitlePage`. In this file the fix is small: include `ui/MainWindow.h`, construct `velmora::MainWindow window` and call `show()`. The desktop-file-name call and `app.exec()` stay as they are.

Callers elsewhere should not keep leaning on renamed public fields. Instead they find controls by object name: `findChild<QTimer*>("newsTimer")`, `"btnPreview"`, `"titleInput"`. The object names then become the contract, so I have to make sure the window actually sets them, or `findChild` returns null and the benchmark dereference crashes. The test helper `Find` already checks for null with `EXPECT_NE`. A test should pin down that the window opens, that `newsTimer` can be found and stopped, and that `main` builds against the new header.